The inversion and the depth fit take the whole window display state, yet they only use its depth range. This ties the inversion code to the display layer and means tests have to build a display. They should depend only on the depth range they actually use.

Right now Inversion holds a const Display& and reads just ViewDepthMin and ViewDepthMax. It reads them in two places. One is depthBounds, which gives the default bounds for an untouched body's depth. The other is the depth column of the Jacobian, where the step is 5 % of the range. depthFit and runInversion pass the Display on too, and depthFit uses 2.5 % of the same range as its step. Because of this the inversion header includes display/display_state.h. That pulls a display dependency into code that is otherwise plain model arithmetic.

I'll pass a small DepthRange by value instead of the Display. It has min and max, and the fits header probably gets it from model/display_state.h. Passing it by value also ends the stored reference, so the Inversion no longer depends on how long the display lives. I'm choosing this over extracting two loose doubles because a single named range keeps the call sites clear.

The zero or non-finite range checks stay as they are. The abs() means a reversed range still gives a positive step. Every caller needs updating to build the range from the display, and the include paths need a look.

Tests should pin down a few things. depthBounds must still give the range-held bounds for untouched bodies. depthFit must still refuse a zero range before anything changes. The inversion's depth step must stay the same as it was with the Display.